Building the guard that records a refused logon is currently done only inside the sensor run's own method. That means other code, such as a profile repair or check path, cannot stamp a guard the same way. Make the guard constructible from the logon-guard module, so every caller gets identical timestamps, fingerprints and reasons.

Today SensorRun::GuardOf reads platform.Now() and formats the time as "YYYYMMDD HH:MM:SS" with snprintf, taking each field modulo its width so the 32-byte buffer cannot overflow. It builds the fingerprint with NewLogonFingerprint and trims the refusal's cause to one line with OneLine and kMaxGuardReason. None of this depends on the run except the platform. So I am moving the body into the logon-guard module as a free function taking Platform, the profile and the refusal Status. GuardOf shrinks to a one-line forward.

I prefer this to exposing SensorRun to other callers, because the guard format belongs with the fingerprint and parsing code. The header needs base/status.h, and this file needs <cstdio> for snprintf. The stamp format must not change, because guards already written to profiles have to parse the same way. A test should pin the exact text for a fixed clock and check that a multi-line cause is cut to its first line. It should also confirm that the fingerprint is salted.